The simulated positioner can drop its reply to a Read_Misc only for a chosen long variable. Tests also need to drop the reply for one word variable, such as a port's zero or range. With that, tests can show that a gauge whose word goes unanswered shows no pressure and does not reuse a stale value.

Today `respondToFrame` goes silent on a command 200 request when the generic NoResponse fault hits, when the whole device is silent, or when `takeOnMiscLong` matches the third data byte, which names the long variable. A Read_Misc also names a word variable in its second data byte, and nothing lets a test fault on that. So the new test of gauges whose count, zero or range goes unanswered cannot be written. I am adding `takeOnMiscWord` to the hooks interface, with a false default and a forwarding override in the faults-backed hooks. The request check then tries both the long and the word match, still behind the `data.size() > 2` guard.

The fault injection test should pin down several things. A word fault at 0x61 leaves another word, 0x5F, answered. It also leaves alone a request that asks for long 0x61 while naming a different word, 0xF6. The matching request goes unanswered once and is answered again after that, so the fault is used up. Because of the `||`, a request that matches both variables may use up the long fault without touching the word one. That is probably fine, but I should keep it in mind.